Members can broadcast anything on any channel they have joined, and the message goes out exactly as sent. On some topics, such as a call's signalling, the server needs to refuse certain messages or correct them (for example, to name the real sender) before they are delivered. Other topics should keep working as they do now.

Visibility currently holds only join rules. `add_topic_rule` keeps a list of prefix-to-rule pairs, and `may_join` consults it; an empty user id is refused outright. Once a member has joined, nothing looks at what it sends: the websocket broadcast path and the HTTP broadcast route pass the payload straight through. I don't want to stretch `TopicRule` to cover this, because joining and sending are separate questions and a send check has to see the message and be able to change it. So I'll add a parallel list of broadcast rules. Like topic rules, a second rule for the same prefix replaces the first, and the first prefix that matches decides.

Each rule gets the sender's id, the rest of the topic after the prefix, and the message by mutable reference. It returns a refusal reason, or an empty string to let the message go. I won't reject an empty id myself, since an expired session may deserve its own reason from the rule. A topic with no matching rule yields an empty string, so the message goes out untouched. Callers also need updating: the websocket session needs the member's user id from the hub, and the HTTP route should check every message before broadcasting any of them. The test should cover a rewrite, an expired sender, a refused topic, and unruled topics that keep their original payload.